Several raster tests each write out the same four-vertex textured screen quad by hand, and they also hand-roll the same loop that counts how many pixels or depths differ from a reference. Some of those loops index without first checking that the two buffers are the same size. The shared test fixture should offer both once, so tests stay short and size mismatches are counted as differences.

Today the fixture has DrawTriangles and a rectangle helper, but nothing for a textured screen quad. So RasterIdleRunsTest keeps a private Quad member, and the overlay pass and RasterThreadsTest each spell out a full TLTexVertex array with white diffuse, v going from 0 at the top to 1 at the bottom, and u between two bounds. I'll add one helper to the fixture for this. It draws a two-triangle strip, with u0 and u1 defaulting to 0 and 1 so the full-screen cases only pass corners and z. It returns the HRESULT instead of asserting inside, as DrawTriangles does, so each caller keeps its own EXPECT_EQ against D3D_OK. The vertex format still has to be kTLTexFormat; I'll say that in the comment because the helper doesn't set it.

The comparison loop in RasterAlphaTilesTest walks reference.size() without checking drawn's size, so a short result would read past its end. I'll add a static counter on the fixture. It adds the larger size when the sizes differ and then compares over the common length. A mismatch then shows up as a nonzero count instead of undefined behaviour, and the separate ASSERT_EQ on size in RasterIdleRunsTest can go. The std::max call needs the algorithm header. The existing frame-by-frame tests stay unchanged in meaning and should still report zero differences.